The list of accurate element functions (asin through float_power, with their aliases, torch.special flags, docstrings and chunk sizes) is private to the element-function source file, and its support code is copied elsewhere. The malformed-operand-gives-NaN guard is retyped in each kernel wrapper, and the binding files each keep their own GIL-release, truthiness and Tensor-argument helpers. I want one shared operations table that the bindings read, leaving this file only the functions that do not fit a table row. User-visible behaviour must not change: same names, aliases, docs, results and NaN handling.

Right now this file owns kOps, an array of MathOp rows. Each row holds a PyTorch name, an optional alias, a flag for torch.special, a docstring, exactly one of a unary or binary kernel from limbs::math or a local adapter, and a grain: kHeavy (256 rows per chunk) for the transcendental kernels, kLight (16384) for orderings and sign-like functions. math_ops() hands the table to the binding layer. apply_unary and apply_binary wrap the chosen kernel in a lambda that returns kNaNRow when lm::malformed holds for an operand. Three small adapters, positive, square and negative, sit here only so they can fill table rows. pow_tensor and logit repeat the same malformed check inline.

The trouble is that the table and the grain constants are local to one translation unit, even though they describe operations the whole tensor layer exposes. Every new element function means editing this file. The guard lambda is copied in several places, and so are helpers in other files: two binding sources each define a released template, one also defines truth and tensor_arg, and an argument header carries another tensor_arg. I want a single operations table that the bindings read directly, a single guard, and a single copy of each helper.

So I take the table, MathOp, math_ops, apply_unary, apply_binary and the adapters out of this file and put them in a shared ops table header, which this file now includes. The grains become an enum there, and here I keep kHeavy and kLight by casting Grain::Heavy and Grain::Light. That way the functions that stay (three-operand ones, those with parameters or a bool result) use the same chunk sizes as the table. The new enum values should probably stay at 256 and 16384, so parallel chunking does not move. I could instead leave the table here and just export it more widely, but then the per-row guard and the grain would still be split across files. For pow_tensor and the plain logit I switch to lm::guarded with the kernel as a template argument. logit with eps keeps its hand-written check, because eps is a runtime value that a function-pointer template cannot bind. kNaNRow therefore stays, and the three-operand code probably still needs it too.

On edge cases: a malformed operand must still give NaN on every path, including through the guard. sgn and sign share lm::sign under two names and must both survive the move. neg, trunc and the arc functions keep their aliases. xlogy, expm1, log1p, exp2, erf, erfc and sinc keep their special flags. Broadcasting for binary ops still goes through binary_rows, and pow_tensor keeps the name "pow" in its errors.

Other pieces have to follow. The header drops MathOp, the kernel typedefs, math_ops and the apply functions, and its comment now describes only the leftover functions. The binding code has to iterate the new table. The local released and truth helpers give way to a shared released_tensor and truth. The tensor_arg copies and the normalize_dim declaration go from their current homes, so I need to check where their callers now find them. clamp_with_tensors now takes its LimbTensor by value, which matches running kernels on owned copies while the GIL is released.

Tests should pin down that every name and alias is still exposed as a method and module function, that the flagged ones appear under torch.special, and that docstrings are unchanged. Results should match the previous kernels bit for bit. Malformed inputs should give NaN for unary, binary, pow with a tensor exponent, and logit both with and without eps. Large tensors, which exercise the parallel chunking, should give the same results as small ones.